The VM's observation (size, state, boot id) and the panel's resize request are plain data, but today they are defined in the resource-commands header with JSON encoding, decoding and the "was this carried out" check built in as members. Code that works with the VM interfaces needs these types and should not have to take on the JSON layer to get them. I want the two types declared with the VM interfaces, while JSON handling and the carried-out check stay in this module. The wire format and decoding strictness must not change.

Right now ResourceObservation and ResourceCommand are structs in this header. Each has a defaulted operator== and its own toJson and static fromJson, and ResourceCommand also has a matches member. That check compares the requested cpu and memoryMiB and the vmState of before. If before was not "Running", that is enough. Otherwise the observation must carry a boot id different from the one before had, and any boot id counts when before had none. Because of the members, anyone who wants the types also gets json::Json in their interface. That is probably why the VM protocol side cannot use them directly.

My plan is to move the bare structs into panel/vm_protocols.h and include it here. The operations become free functions in this module. There are two toJson overloads, one for the observation and one for the command. Decoding gets distinct names, resourceObservationFromJson and resourceCommandFromJson, because overloading on the return type is impossible. matches becomes a free function that takes the command and the observation. Its logic stays the same: it reads command.before where it used to read before directly. Another option would be to leave the members in place and forward-declare json types in the VM header, but the types would still be tied to JSON.

ResourceReceipt stays here and keeps its member toJson and fromJson. That creates a name-lookup trap. Inside ResourceReceipt::toJson, an unqualified toJson(command) finds the member first, and once a class member is found, argument-dependent lookup does not run. So those calls have to be written as tessaron::toJson. The receipt's decoding has to call the new decoding names. I also need to check that the moved structs keep their defaulted operator== and the same field defaults. The tests compare decoded values with ==. Every other caller of the old members still needs to be found and updated.

The tests should stay the same except for how they call these functions. The encoded observation must still be exactly {"bootId":null,"cpu":2,"memoryMiB":4096,"vmState":"Stopped"}, and the command encoding must keep its nested before object. Round trips must return equal values, and a missing key must still throw json::DecodingError. The matches case table should give the same results through the free function.